Several test files each build the path to a program the build made in their own way: take its relative path, turn forward slashes into backslashes, and put it after the test executable's folder. The copies have already drifted: one joins first and converts after. I want one shared way to locate a built program in the tests, so the rule lives in one place.

In this file, two places do the conversion by hand. CRealCore::Start copies OV_CORE_EXE_RELATIVE into a string, runs ReplaceAll on it to swap "/" for "\\", and appends it to ovtest::ExecutableFolder() to build the command line. LauncherKilledCoreTest::SetUp does the same before copying the core into the install folder. Other test files have their own helpers for the same job: BuiltCore, BuiltProgram, Built and MainExe. MainSettingWindowTest joins the folder and the relative path first and converts afterward, which also rewrites any forward slashes in the folder itself. So the copies no longer quite agree.

I am putting one BuiltProgram(const char*) into the maintest support file. It is declared in the header with a note that the path is relative and uses forward slashes. Both sites here then call maintest::BuiltProgram(OV_CORE_EXE_RELATIVE). The conversion applies only to the relative part, as most copies already did. The other files switch over too. The device-change tool test needs the support header included. I still need to check that this file already includes that header. A test should show that the copied core still starts, and that the killed-core flow still finds the executable.